A model set to face the camera on a kept axis goes wrong when the camera sits on that axis, for example straight above an object that turns about Y. There is then no direction to turn towards, and the object collapses to a line that neither draws nor picks. In that case it should simply keep its own turn and draw whole, the front the right way round.

Today FaceCamera builds the new frame with a cross of the sight line d and the kept column, for example Cross(d, Y, X) followed by NormalizeOrKeep(X). When d is parallel to Y that cross is zero, so X is probably left at zero. The next cross, X x Y, is then zero as well, and the matrix loses two of its axes. Close to the axis the cross is not zero but is mostly rounding, so the turn flickers. The other file guards each cross so it only takes effect when the sine of the angle between the two vectors clears a small threshold. If it does not, the columns are left as they were. I prefer keeping the object's own turn over choosing some fallback direction, because a fallback would spin the object to a direction that has nothing to do with its own matrix.

The posing tests cover the arithmetic, so this draw test should pin down what the user sees. I add a row with the camera straight above, at {0, 5, 0}, faced on Y with no turn of its own. The strip must still draw with its front showing and culling on. To do that, the camera position moves out of the single assignment to gPlayerPos[0] and into each row. The existing rows keep {0, 0.5f, 2}. As the row comment puts it, the strip is seen from in front all the same, so gPlayerPos probably drives only the facing and not the view the test renders from.